A canvas's backing image is always as wide as the widget. Report areas are much wider than what is drawn on them, so each line of that wide image costs a page of memory to touch. The image should only be as wide as the drawing needs, never wider than the widget, and drawing must look the same.

Today Canvas::backing() sizes image_ to the full widget size, with a floor of 1×1. When the size changes it ends painting and swaps in a fresh zeroed image. A wide, mostly empty canvas therefore allocates and zeroes memory across its whole width. I want the image to keep the widget's height but grow in width only as drawing reaches right. So I give Canvas a cover(rect) call that drawing code makes before it paints to a rect. It records a coverWidth_ that backing() clamps to width(). Growth goes in 1024-pixel steps, so one screen of drawing resizes the image at most once. I add a 64-pixel margin for glyphs that overhang. The sum is done in qint64 so a huge rect can't overflow. If the image doesn't exist yet, cover only records the width and allocates nothing.

Each drawing entry point must call cover before painting. I still need to check every one, text included, because any that skips it would clip. Tests should check the following. Drawing at x=0 keeps the image narrow. Drawing near the right edge grows it to at most width(). Earlier pixels survive a grow. Shrinking the widget below coverWidth_ clamps the image.